On a machine whose system language is not Polish, parts of the programs still follow the system's locale. The calendar, dates and other locale-driven widgets come out in English or whatever the system uses. The programs should speak Polish (Poland) in every window regardless of the system setting. The clock on the business-card window is the exception: it should keep showing the time in the system's own long time format.

Right now PrzygotujAplikacje sets the application name and installs Qt's Polish translation. It never touches the default QLocale, so every widget is built with the system's locale. The clock text in TekstCzasu builds a plain QLocale too, which is the default locale, so it is tied to the same setting. I want QLocale::setDefault to Polish (Poland) inside PrzygotujAplikacje. It has to run before any window exists, because each widget takes the default locale when it is made. The header comment needs updating to say this.

Once I do that, the clock would turn Polish as well, which is wrong. So I am giving the zegar namespace a system-locale accessor next to Teraz, with an override setter for tests. TekstCzasu will read from it instead of QLocale(). I am not calling QLocale::system() directly, because tests need to swap it the way Ustaw swaps the time. The tests should pin down this case: with the default set to Polish and the system locale set to en_US, Label7 shows "2:03:05 PM". TearDown must reset the override.